The single-page video editor and the tabbed video editor each carry their own copy of the same control logic. That covers the default watermark look, slider tick setup, the play/pause/stop and speaker button states, combo selection by data, the guard against handler re-entry, preview-block copying and dozens of identical signal hookups. The copies have already drifted apart in small ways, and the single-page editor reaches into the tabbed editor's class for the preview volume rule. Both editors should share one definition of this behaviour, so that a fix lands once and the two stay consistent.

Today the tabbed editor's constructor sets up everything by hand. It gives the watermark Arial at 48 points, bold and opaque white. It gives six sliders ticks above and an interval of 25. It hides Pause and shows Play, disables Step and Stop, and hides Speaker Off while showing Speaker On. Then it wires roughly sixty signals one by one. The single-page editor does nearly the same thing with its own slider loop, its own play-button toggling and its own anonymous-namespace `blockCopy`, `FlagScope` and `selectByData`. The tabbed editor's pages file has a third `blockCopy`, a `GuardScope` and another `selectByData`. The single-page editor also calls `TcVideoEditorEx::previewVolumeFor`, which ties one editor's class to the other's.

The copies are small but already inconsistent. One `blockCopy` carries a static_assert that the preview block is a prefix of the record, and the other does not. One slider loop calls `setTracking(true)` and the other does not. One `selectByData` spells out `Qt::UserRole` and the match flags, and the other relies on the `findData` defaults. I want a single shared form object that both editors hold. It should own the viewers and the common widgets, provide the static helpers, and take over the shared idle, playing, stopped and sound states.

The existing `previewVolumeFor` call suggests an alternative: keep the helpers as statics on one editor and let the other call them. I'd rather not, because it makes the single-page editor depend on the tabbed one for no real reason. A neutral helper that both include breaks that link. For the signal wiring, I'll pass a table of member-function pointers for the shared controls: play bar, speaker, preview volume, crop spins, aspect controls, viewer focus rectangles and the watermark page. That way each editor keeps its own handlers while the list of widgets lives in one place. Page-specific controls such as the 3D group, effect sliders, output volume and navigation stay as plain `connect` calls in the constructor.

Several edge cases need care. The form has to be built after `setupUi`, because the widget pointers are null before that. The table is positional, so a handler in the wrong slot would compile and silently misroute a signal. The shared guard must fit both the one-argument `GuardScope g3(m_updating3D)` use and the single-page editor's old value-taking `FlagScope`, and it must restore the previous value rather than reset it. Sound state probably also toggles `previewVolume`'s enabled state, as the single-page editor did. The tabbed constructor never touched that before, so I need to check it ends up enabled. Dropping `setTracking(true)` should be harmless, since tracking is a QSlider default. The stopped state probably clears both viewers unless a still image is showing, which is why the form receives the two viewers.

Beyond this constructor, both editors' headers need an `m_controls` member. The single-page preview file switches `blockCopy` to the shared preview-block helper and `previewVolumeFor` to the shared one. The pages file aliases `GuardScope` to the shared guard. The now-unused dialog includes can go. The pages file's `fillChoiceLists` should also be re-read, since the zoom and aspect handling there changes too.

A test should construct each editor and check the idle state: Play visible, Pause hidden, Step and Stop disabled, Speaker On shown. It should click every button in the shared table and confirm the intended handler runs. It should confirm the guard restores the prior flag value when nested, that `selectByData` leaves the index alone when the data is missing, and that the preview volume result is unchanged for enabled and disabled sliders.